The benchmark's ratio summary prints how much slower LoadAll, the recipe and menu cost passes, and the recipe rewrite are than a plain read of the same files. Nothing says whether a number is acceptable, so a reader has to remember the target. We want loading all three files to stay within a fixed factor of just reading their bytes. When the LoadAll ratio exceeds that target, the summary line should say so plainly. The other lines have no target yet and should print exactly as they do now.

PrintRatios walks a table of Line entries. Each entry pairs a benchmark with its "floor" benchmark and carries a label. For each catalogue size it looks up both names in times_ and skips the line if either is missing. Otherwise it prints the real-time ratio and the cpu-time ratio side by side. Afterwards it compares the small and large runs of the same benchmark, probably to show how the cost grows with catalogue size. There is no notion of a target, so the output can't flag a regression on its own.

I want the target to sit next to the line it belongs to, so I'll add an aim field to Line. A value of 0 means no aim. Only LoadAll gets one, a named constant kAim of 10, with a comment saying loading should stay within that factor of reading the bytes and grow linearly with the catalogue. I'm choosing a per-line field over a special case on the name "BM_LoadAll" in the print loop, because other lines can gain aims later just by filling in a number. The real-time ratio becomes a local so the check reuses it. When line.aim is positive and the ratio is strictly greater than it, a trailing "   (above the aim)" goes on the end of the line. Otherwise an empty string goes there, so lines without an aim keep their current format.

The check uses real time only, not cpu time, which matches the real-time column that comes first. A ratio exactly equal to the aim is not flagged. Because the existing skip for missing timings runs before the ratio is computed, a missing floor can't produce a false flag. To test this, feed the reporter timings where the LoadAll ratio is just above 10 and just at 10, and check that the suffix appears only in the first case. Also check that lines with aim 0 never show it.